The texts a user types into the contact fields during edit mode are kept in a long list of separate fields on the global application state. That covers the phones, faxes, emails, homepages, QQ, MSN, UC and the three further names (英文名, 网名, 昵称). Every page and helper reaches into that global struct to read or write them. These texts belong to the person being edited, not to the application. They should be held with that editing session and reached through it. Edit mode should behave exactly as it does now: typed texts kept per variant, saved on save, cleared on cancel.

Right now AppState has a QString member for each contact variant and each further name, from edited_personal_email_1 through edited_msn. ContactPairs reads and writes them through contact_edit(s, v) whenever edit_mode is 1. PersonalPage::alias_member maps the labels 英文名, 网名 and 昵称 to the matching member. The person_state code has load_contact_edits, write_contact_edits and clear_contact_edits, which run over a small kAliases table plus people::contacts::variants() against those members. The record-page tests assert directly on app_state().edited_mobile_phone_2, edited_nickname and similar fields.

The trouble is ownership. These strings only mean something while a person is being edited, yet any code that can reach app_state() can reach them. The session object already knows whether it is editing and owns the record parts. It is the natural owner. I will give it a ContactEdits member, exposed through contact_edits(), and move the per-variant and further-name texts there. An accessor for one variant and a further_name(label) that returns a pointer, or nullptr for an unknown label, keep the shape the callers already rely on. PersonalPage::alias_member becomes a single forward to that. I also considered keeping AppState and only wrapping access in a helper, but that leaves the global fields in place, which defeats the purpose.

ContactPairs has to get the edits without going back to the global. It will take a ContactEdits reference in its constructor, and MainWindow::build_pages will pass session_->contact_edits(). variant_text and on_box_text_edited then use edits_ instead of contact_edit(s, v). The edit_mode check still comes from app_state(), and I leave that alone for now. The load, write and clear helpers in person_state lose their targets. Their loop over the further names and the variants probably moves into the new type, and every caller of those three functions needs a look so it reaches them through the session. Once the old contact_edits header is gone, its includes have to be dropped as well.

There are some edge cases. An unknown further-name label must still yield nullptr so the alias spinner falls through as it does now. Cancel must still clear every text, the further names included. Save must still write every field, with the further names coming first as the old traversal did. Because ContactPairs keeps a reference, the session has to outlive it. It does, since the main window owns both.

The tests should go through window->session()->contact_edits() and pin down the same behaviour as before. Entering edit mode loads the contact texts, so MobilePhone2 reads 139. Cancel empties them. Typing into the English-name box fills the 昵称 entry with ab while 网名 still holds 三儿. Typing an email fills PersonalEmail1 and leaves PersonalEmail2 empty.